For some periods, Aroon up or down comes out a hair off 100 when the newest bar is the window's extreme, because of floating-point rounding. Exact comparisons against 100 and against reference values then fail. Aroon values should match the textbook formula ((period − bars since extreme) / period × 100) as closely as floating point allows.

Right now `aroon` computes a single `scale` of 100.0 / period up front and multiplies each (period − since) count by it. That is cheap, but 100 / period is usually not exactly representable, so the error in the rounded factor carries into every nonzero output. Multiplying the full count back by it does not always recover exactly 100.0. Dividing first is better: (pd − since) / pd is exactly 1.0 when since is zero, so the up or down line is exactly 100 at a fresh extreme. At since equal to period the result is exactly 0 under either form. Intermediate values follow the standard formula's order of operations, so they should agree with other implementations of that formula. The cost is two extra divisions per bar, which is negligible.

I keep `pd` as the period cast to double once and drop `scale` entirely. The oscillator is still up minus down, so it becomes exactly 0 whenever both lines share the same distance. A test should use a period such as 3 or 7, put the extreme on the current bar and assert up == 100.0 exactly. It should also check an intermediate bar against the formula computed directly. The pre-existing expected values in other tests probably need a look, in case they were tuned to the old rounding.